The placement test for the popover and the new-address card has grown awkward. Most rows go through a small row helper, but the two rows that need a second screen or a reported pointer position are spelled out longhand with every column listed. The test body also repeats, as separate checks, what each row's exact expected position already settles, and one of those checks depends on the wording of the row names. I want every row written the same short way and each row to assert only its expected position, so the table reads plainly and stays easy to extend.

Right now the row helper in the data function builds a single-screen list from the 1280×800 screen and its available area. It always passes toast as false by default and an empty optional for the pointer. That covers most rows. Two rows do not fit it: "second screen, bottom panel", which adds a 1920×1080 screen at x 1280, and "click reported far from the panel: at the pointer", which carries a pointer of (1072, 777). Both are written with QTest::newRow and every column by hand, so the reader has to check their column order against the helper's.

I will give the helper two trailing parameters: a list of further ScreenArea entries appended after the first screen, and an optional pointer that defaults to empty. Putting them last keeps every existing call unchanged. The two longhand rows then become ordinary calls. The second-screen row passes the second screen, with 30 px taken off its bottom, as the extra area. The pointer row passes an empty extra list and the pointer. Their expected points, (2874, 644) and (913, 350), and their anchors stay exactly as they are.

In the test function, the result of placeNearTray or placeBeside is currently wrapped in a QRect with the size. The test compares its top-left, checks that it does not intersect the anchor, and checks that some screen's available area contains it. The intersection check is skipped by matching the data tag against "no room", so renaming a row would silently change what is tested. Each row already states an exact expected point. With a fixed 320×400 or 280×60 size, that point fully determines the rectangle, so for these rows the two extra checks can only fail if the expected values themselves are wrong. I will compare the placement result straight against expected. Because a QRect is currently built from that result and a size, it is probably a QPoint, and the direct comparison should compile. I still need to confirm the return type.

What the test pins down after this is the exact position for each case: panels on each side, the toast card, a bare click with no room, a second screen with a bottom panel, and a click reported far from the panel being resolved through the pointer via clickAnchor. The toast path still uses the reported rectangle as-is. The popover path still goes through clickAnchor with the pointer, screens and reserved areas.

The intersection and containment checks no longer run for each row, so those properties are now guarded only by the chosen expected values. When adding a row, its expected point has to be worked out with those properties in mind. With the size-to-rectangle step gone, nothing else in the test function should need the popover rectangle. I should check whether std::ranges, or an include that was only there for the containment check, is still used anywhere in the file.